The printed peak and valley lists omit the band width and area columns, even when the peak table is showing them because "含半高宽和面积" is ticked. They also do not record which curve they were found on, so another curve's page can carry them. The printout should match what the table shows: band columns when the table has them, and only on the page of the curve the bands belong to.

Right now the peakRows lambda in ConnectPrintLists builds the peak and valley report rows from the x and y values alone and hands the two lists to FFormPrntSetting->SetPeakRows. The band metrics the table holds never reach the print setting, and neither does the curve. The fix is to read t.BandColumns() and, when it is on, pass t.PeakBands() or t.ValleyBands() as the optional band argument of PeakReportRows. I pass them only if their size equals the size of the matching x list, and otherwise pass nullptr, so a mismatch can never index past the end. I also pass t.Curve() as a third argument to SetPeakRows, so the report can check it against the curve being printed.

The rows are rebuilt when the print-valleys toggle fires, but not when the band checkbox changes. So I also connect TXiShouFeng::BandColumnsChanged to peakRows. Otherwise the print would go stale until some other event rebuilt it. Tests should check that the band headers and units appear only when at least one band was measured. They should also check that the lists print only when their curve is the one being printed.